Two GUI test files each carry a private copy of a helper that lists every file under a folder, and one also has its own helper that damages an archive entry. The copies drift and are easy to get subtly wrong. Each helper should exist once, shared by every extract test. The file listing should also catch temporary files left behind, including system-flagged ones.

This test file defines `filesBelow` and `damageEntry` in its anonymous namespace. Another test file has its own identical `filesBelow`. Both copies iterate with `QDir::Files | QDir::Hidden` only, and they take paths relative to `root` exactly as given. So a system-flagged file would slip past, and a relative root probably risks odd relative paths. Instead of fixing the copies in both places, I'll move both helpers into the shared guitest support code. The header declares them with their doc comments, and the implementation builds the listing from an absolute base and adds `QDir::System`. The doc comment makes clear that the point is to expose a temporary file left behind.

In this file I then drop both local definitions and the now-unneeded `QDirIterator` include. `QFile` stays, because other code here may still use it. Callers should resolve to `guitest::filesBelow` and `guitest::damageEntry`, probably through the existing `using namespace guitest`, and that needs a check. The existing tests that compare file lists and corrupt entries should pass unchanged. A hidden or system leftover in an extract folder should now make a list comparison fail.